The comments in the savings report header still refer to the data by names the code does not use. Examples are ReportHeading, PrinterFontChoice, Inputs(1..6), WorkTable, ItemCount, ScratchText, ReportLines and "the workspace". A reader has to translate each one to the actual CalcState members before the comment makes sense. I want the comments to describe things by their real names or in plain words, matching the other report headers, so the documentation can be read against the code directly. Two long declarations should also be wrapped to fit the project's line width.

The header declares SavingsPrintout, SavingsPlanReport and SavingsComparisonReport, along with the functions that build and print them. Its comments lean on capitalized names that are not identifiers in this codebase. Fields are tagged "// ReportHeading", "// PrinterFontChoice", "// WorkTable rows 1..n" and "// ReportLines(1): entries 1 to 15". The gatherer's comment says n is "ItemCount", read "from the workspace". The comparison printout note says the window dimensions "ScratchText (0..2) and ReportLines (0..3)" again. The code itself uses lowercase members such as state.reportLines, which the test redims after a printout. So the comments point at names nobody can search for.

I'm doing the same rewording across the capital, 401(k), compound and retirement report headers, the 401(k) calc header and the savings test, so the vocabulary has to be the same everywhere. Heading and font choice become plain phrases ("the heading", "the printer font choice"). Arrays take the lowercase names: inputs(1..6), table rows 1..n, table row n+1, reportLines(1)/(2) and texts (0..2). ItemCount becomes "results", and "the workspace" becomes "the window's state". I'm keeping the index ranges and entry splits exactly as they are, 1 to 15 and 16 to 22 for the comparison pages, so the content doesn't drift while only the naming changes. I could instead rename the struct fields to echo the old names, but that would spread the odd vocabulary into code. Fixing the comments is the narrower change.

The savingsComparisonReportFrom declaration runs past the line limit, so I'll wrap its second parameter onto an aligned continuation line. The test's two long savingsComparisonPrintout(...) assignments get wrapped too, breaking after the equals sign. None of this touches signatures or behavior.

No behavior changes, so no new test is needed. The existing savings printout tests still pin down what the comments describe: linesPerPage of 63, entry 16 moving to a second page, and a single headings-only page once reportLines is redimensioned to 3. They should keep passing unchanged apart from the comment and formatting edits in the test file.